When a program rewrites an output file such as a series file, it empties the file at open and writes it again from the start. If the program then fails partway, or is killed by a signal, the file is left cut short or empty and the earlier content is gone. Appended files are already cut back to their earlier length on failure, but rewritten files have no such protection. A rewrite should leave the earlier file whole unless the new content was written and closed in full. No stray files should be left beside it.

Today OutFile::open passes the mode straight to open_file. For OpenMode::write that is fopen with "w", so the target is truncated at the moment of opening. Appends already have a rollback: record_append notes each file's length at open, and take_back_appends cuts it back, or removes it if the append created it, when the program fails. A rewritten file gets nothing like that, and there is no length to cut back to anyway, because "w" has already thrown the old bytes away. The series writers in open_sim_files and write_series use write mode for the marlo and non-orvan forms. For those forms, a failure in the middle leaves a half-written series file.

The usual fix is to write under a temporary name in the same directory and rename it over the target only at close. Because it is the same directory, the rename stays on one filesystem. I will add a new OpenMode::replace rather than change what write means. Other callers of write may rely on writing through a link or into a pipe. For the same reason, replace itself falls back to a plain write when lstat shows the target exists and is not a regular file, since renaming over a symlink or FIFO would swap it out. I make the temporary with mkstemp, using a pattern of the target's directory plus ".~replacing.XXXXXX", and wrap it with fdopen. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask. That way the replaced file gets the permissions a "w" open would give a new file. Reading the umask means setting it and putting it back, which is awkward, but there is no direct getter.

Failure handling comes next. take_back_appends is the hook that runs when the program fails. It probably also runs from the signal path, given the SIGTERM case I want to cover. There it must unlink every live temporary, and it must set a failing flag so that a later close does not rename a temporary into place. Since this may run inside a signal handler, the list of temporaries holds strdup'd C strings in a vector that is never destroyed. Unlinking then needs no allocation. Pushes and removals on that list run with all signals blocked, so a handler never sees the vector halfway through a change. In close, slots are nulled out rather than erased, so the vector never shifts while a handler might be walking it.

In close, the rename happens only when the stream had no error, fclose succeeded, and the program is not failing. Otherwise the temporary is unlinked. A rename failure reports "Cannot write output file" as any write failure does. While the program is already failing I don't add a second message. The move constructor and move assignment must carry target_ and temporary_ along, or a moved OutFile would lose track of its temporary. open_file also maps replace to "w", though the fallback path passes write. The header comment and the OpenMode documentation should describe the new guarantee.

Some edge cases remain. mkstemp can fail because the directory cannot be written, and then open returns false as an open failure does now. If fdopen fails I close the descriptor and unlink the name. The strdup'd names are leaked on purpose, because they may be read from a handler.

The test should fork a child per case, starting each time with series.txt holding "earlier\n", and rewrite it to "new\n". After a successful run the file reads "new". After a fail while it is still open, it reads "earlier". If it is closed before a later fail, it reads "new". After SIGTERM it reads "earlier". In every case the directory should hold only series.txt beside the console capture, so no temporary is left behind.